When the target file shrinks while the standard engine is still reading it, the job should fail instead of finishing as if it had seen the whole file. Today nothing makes sure a truncated read is caught and reported. A delta built from half a target is silently wrong.

The other test file suggests that chunk reading is being reduced to a plain read-only path. FileChunks now takes just the file, with no mapping and no release-behind option. With only reads left, the engine consumes the target chunk by chunk as it scans it. If the file is cut short partway through, a read comes back short or empty. The engine must treat that as an error, not as the end of the data. I want a job-level test that shows the job fails with a proper error when this happens, so that once the mapped path is gone a shrinking target is still reported.

The test writes a 9 MiB target. Once the 0xD400 progress message reports overall 48, it resizes the target down to 5 MiB, so the cut happens mid-scan. The test then expects run to return 1 and the last message to be 0xD406, which I take to be the engine's error report. I guard the test with #ifndef _WIN32 because Windows keeps an open file from shrinking, so the resize cannot happen there.